Dates typed in the first years of Meiji are read as if Japan already used the Gregorian calendar, so 明治元年1月1日 comes out as 1 January 1868. Japan kept the old lunisolar calendar until 明治5年12月2日, and 明治6年1月1日 followed the next day. Family records copied from that time use old-calendar days. These should be read as the actual day they name. Days that never existed, such as 明治5年12月3日, should be refused. Writing a date back in era form should give the old-calendar day, including leap months and the eras before Meiji.

Right now an era date is changed to a Gregorian date by treating the era year as a Gregorian year and keeping the month and day unchanged. That is correct from 明治6年 on and wrong before it. The tests reflect this: the "each era's first day" case expects M1/1/1 to be 1868-01-01. In the other direction, eraDate can only write the Gregorian month and day under an era name. Before Meiji it probably has no era to use at all. The partial-date tests show the same gap, since 1850/3/12 comes back as 1850年3月12日 and not in 嘉永.

The fix has to treat the old calendar as real data, not as an offset from Gregorian. For each lunar month in the covered span I need the Gregorian day it starts on, how many days it has, and whether it is a leap month. I could try to compute lunar months from astronomy, but the historical calendar was set by decree and does not always match a computed one, so a table is safer. The Gregorian path from 明治6年 on stays exactly as it is. Extending the era list back to 天保 through 慶応 lets eraDate name days before Meiji. An example is 1860-03-24, which falls before 万延 began.

Several edge cases need care. 明治5年12月 has only two days, so M5/12/2 is 1872-12-31, M5/12/3 and 明治5年12月31日 are no date, and M6/1/1 is 1873-01-01. The first month of 1868 had 29 days, so M1/1/30 must be rejected. A date with no day, M5/12, should take the month's first day, 1872-12-30. displayText should normalise a valid old-calendar date to the Gregorian form and leave an impossible one as typed. eraDate has to mark leap months with 閏, as in 明治1年閏04月21日. The existing round-trip test from eraDate back through parseDate must keep passing for old days, so both directions have to read the same table. Kanji numerals should also read, both in old dates such as 明治五年十二月二日 and in modern ones.

The tests I change or add should pin down these boundary days, the rejected days, the leap-month and pre-Meiji output of eraDate, and the displayText behaviour. The old 1868-01-01 expectation becomes 1868-01-25. The partial-date and entry-panel tests probably need matching updates. The entry-panel test would expect a warning for 明治5年12月3日.